Every benchmark subcommand of the bench tool carries its own copy of the same small helpers: reading a "--name value" option, taking a median, reading peak memory, and the startup that forces the offscreen Qt platform and collects the arguments after the subcommand name. The copies have already drifted slightly in form. The slideshow bench should use one shared version so all benches parse and start the same way.

In the slideshow bench, `benchSlideshow` sets QT_QPA_PLATFORM to offscreen when it is empty. It builds a QStringList from argv starting at index 2, skipping the program and the subcommand name. It also defines its own `option`, which uses `int(args.indexOf(nom))` and `args[i + 1]`. The preview, thumbnail, sound and loader benches repeat the same logic with small differences: `qsizetype` against `int`, `at` against `[]`, and a default argument in one case. I am moving the whole set into a shared header that every bench includes. The startup becomes one helper that sets the platform and returns the arguments, so each bench does this the same way.

Order matters here. The environment variable has to be set before QApplication is built, so the helper call goes at the top, ahead of the ORMELLE_BENCH_MALLOC_DEFAUT check and `reglerMemoireImages`. Argument indexing must not move: `args.value(0)` must still be the folder. This file's `memoire(genre)` and `quantile` stay local because nothing else uses them. A check should confirm that the options and the folder still parse as before and that the bench still runs without a display.